`tarnwick lint` reports everything it finds and only fails on errors. On a large collection the warnings drown out the errors, and a CI job cannot say "no more than N warnings" to stop warnings from piling up. There is also no easy way to lint exactly the files that some other tool lists, such as the files changed on a branch. Add `--quiet`/`-q` to report errors only, and `--max-warnings N` to fail when there are more than N warnings. Also let a PATH of `-` read the paths to check from standard input, one per line. Document all three in the usage text.

Today `runLint` understands `--format text|json`, a set of paths and nothing else. Every finding is printed and the exit status only reflects errors: 0 for none, 1 for errors, 2 for a usage problem or an unreadable path. A bare `-` already counts as a path and not as an option, so giving it the meaning "read the list from stdin" fits the existing argument loop. I also want an `=` form (`--max-warnings=1`) beside the separate-value form. The cleanest way is to move parsing out into its own options struct with a small helper that takes a value either way.

I prefer a numeric cap over a warnings-as-errors switch. It lets a project lock in its current count and lower it over time, and `--max-warnings 0` covers the strict case anyway. `--strict` should stay an unknown option. In quiet mode the warning lines disappear, but the summary line should still count them ("1 file checked, 0 errors, 2 warnings"), so nothing is silently lost. The limit is "more than N". With the notes fixture, which has two warnings, a cap of 2 passes and a cap of 1 fails with status 1 and says "2 warnings, more than the 1 allowed". A clean file passes a cap of 0. A missing value, a negative number or a non-number such as `many` is a usage problem that says "--max-warnings needs a whole number".

Reading from stdin has its own edge cases. Windows line endings need the trailing `\r` stripped. Blank lines should be skipped. A file that is named twice, or that is reached through both a folder and a direct path, should be checked only once. The stdin test feeds a Windows line ending, a blank line and a file named twice, and expects "2 files checked, 0 errors, 2 warnings". The quiet test with `-q` on the fixtures should still exit 1, print no "warning:" line, and keep the broken SOP's error at 8:7.